The live channel screen, opened for one category by its label, is still only a shell. It takes the label and closes from its back button, but shows nothing of the category. It needs to show:
- the category's channel list;
- the channels' posters in a looping cover flow;
- a bar of week days;
- the programme guide of the channel in view.

Tapping the centre poster should tune that channel, including regional ones from their own source, and play it full screen. The player needs a back button and a quality menu. Replies to superseded requests, or arriving after the screen leaves, must never change what is shown.

Today YROiPhoneTVSecondVC is a YRORootVC that stores the category label through setBackTpye and exposes it through backTpye. Its comment promises the player and the programme guide, but the class holds nothing beyond m_backTpye. There are no tables, no cover flow, no requests and no player. Opening a category from the first screen therefore gives a page that can only be dismissed.

I'll make the screen serve its own tables and cover flow by also inheriting TableViewDataSource, TableViewDelegate, SBPageFlowViewDataSource and SBPageFlowViewDelegate. The code around it is built on these protocols. Separate adapter objects would need back-pointers into the screen's lists and generation counters, which adds lifetime problems for no gain. Both tables, the left channel list and the middle programme guide, go through one set of overrides keyed on the TableView pointer.

SBPageFlowView is replaced when the channel order changes, so I hold it in a QPointer and make the rebuild a single private step. The cover flow shows the list rotated to start at the chosen row. I'll make that ordering a static function, rotatedFrom, so a test can pin it without a display. The same goes for weekDayTitles, whose titles depend on the screen width.

The real risk is overlapping replies. A tap on one poster and then another sends two tvPlay requests, each followed by a playlist fetch. Programme-guide requests overlap the same way when the user scrolls. Cancelling in-flight replies would depend on the network layer's abort support, which I'd rather not rely on. Instead, each kind of request carries a number, m_playGeneration or m_programmeGeneration, and a reply whose number is older than the last one sent is dropped. A separate m_leaving flag, checked through isLeaving, makes every late reply a no-op once the screen goes away. Without it, a late playlist could open the player over the previous screen.

Channel ids reach the portal in the type the channel list holds them in, so the request functions take a QJsonValue rather than forcing a string or number. Regional channels, picked out by isSouth, go to the regional live source for both stream and guide. All others go to the portal, whose guide needs the guest token unless told otherwise. That is the reason for the needsToken flag on requestProgrammeOf.

There are several edge cases:
- An empty category should still show an empty guide with a message, hence the optional empty text in showProgramme.
- A single-channel category leaves the flow with one page.
- The week-day bar starts from today's day, taken once at construction as 1 for Sunday through 7 for Saturday.

The portal's own channel list request is kept, filtered to the category, but nothing on the screen sends it.

The player panel, with its black mask, top-bar label, back button, quality button and variant table, is reached through accessors so tests can drive it.

Tests should run against a loopback back end serving real HLS and check:
- Table row names match the category.
- The page tags in the flow follow its 50-plus-index rule after a row tap.
- A tap on the centre poster reaches a first frame.
- A superseded play or guide reply leaves the last channel's name and guide in place.
- Nothing happens after the screen is dismissed.